Two error cases on the desktop are badly handled. On Debian, xdg-open fails for geo: links when no program is set up for them, and Open in map gives the user no sign of it. The window should show an Error box naming the link. Also, when the home folder has a very long path, its Error box grows wider than the screen. The path should wrap so the box stays narrow.

The desktop test already checks that Open in map hands "geo:48.205750,11.508333" to the fake xdg-open in tmp/bin. It never checks what happens when the opener fails. The window probably goes through QDesktopServices today, which does not report xdg-open's exit status, so a failed opener passes silently. I am switching to starting the opener with QProcess and waiting up to kOpenerWaitMs for it to start and then finish. A nonzero exit then becomes an Error dialog reading "Error: No program opened geo:48.205750,11.508333." To pin this down, I rewrite tmp/bin/xdg-open as a script that exits 3, trigger the menu item "m" again, wait for the "Error" dialog and its spoken text, press Return, and confirm the dialog goes away before ctrl+q.

For the home folder, the message box text is plain and has no break points, so one long path makes the box as wide as the path. Instead of only setting a fixed width, I run the text through Wrappable, which inserts zero-width spaces, and share the box setup through PrepareMessage. The Replace question test in MainWindowTest has to strip U+200B before it compares text. The new case extends tmp/"file" with "/folder" until the path is at least 244 characters, so the folder is probably unusable. It asserts the Error box is narrower than 600 pixels and that the window exits with status 1 after Return.